The background texture's viewport copy comes out wrong when the host leaves an unusual pixel store in place. Examples are a pack alignment of 8, a nonzero pack row length, or unpack skip rows. Reads and uploads then misplace or pad rows. The copy should be whole whatever the pixel store says, and the host's pixel store should be left exactly as it was.

Right now copyViewport reads the viewport strip by strip with glReadPixels into a buffer sized as viewport width × 32 rows × 4 bytes. shapeCopy uploads with glTexImage2D. Each one sets only the alignment (GL_PACK_ALIGNMENT or GL_UNPACK_ALIGNMENT) to 4 and trusts everything else. A host row length or skip value makes GL step through memory differently from our tightly packed buffer, so rows land in the wrong place. Forcing the alignment also overwrites the host's setting and never restores it. I want a small scoped guard. It pushes GL_CLIENT_PIXEL_STORE_BIT, sets both alignments to 4 and the row length and skip values for pack and unpack to 0, and pops on destruction. I use this instead of saving and restoring each parameter by hand. The push/pop covers every store value at once and also restores on early return.

For the test, I render at an odd 101×71 viewport with pack alignment 8, pack row length 333 and unpack skip rows 5. I expect GL_PACK_ROW_LENGTH to still read 333 afterwards. I reset the store before comparing. Then I check that the copy's holder is the expected one and that the frame matches a reference rendered under a normal store.